The command-line tool loads data files through its own separate path instead of the program's document model. It repeats the file reading, sample conversion and FFT setup that the program already has. Loading, spectrum computation and report drawing should go through the program's own measurement document, so that the tool behaves the way the program does.

Today GraphScene takes a LoadedData, a CLI-only struct that owns its own codes, volts and spectrum buffers. It is filled by calling ZF_File::ReadDataFile and ConvertBlock directly. ComputeLoadedSpectrum then builds a TmyFFT with a local StreamWarning. The spectrum command carries a second copy of StreamWarning and of the overwrite check. All of this copies what the program does through MeasurementDocument, and the two paths can drift apart. I'll make GraphScene take a MeasurementDocument& instead. The header then forward-declares class MeasurementDocument. The constructor reads acqSetting, graphSetting and curBlock, and ShowAsLoaded reads graphSetting.fWaveGraph.

The data_ member keeps its name, so the body only changes where fields are renamed. The callers also need changes. LoadAndDraw builds a CommandDocument that wires the file handler and an FFT warning sink, and computes the spectrum with ComputeSpectrum(BlockRole::Measured). ReportBytes and LoadMeasuredData take the document too. Tests should pin three things: a loaded file still renders with no reference block, --no-waveform still suppresses the waveform, and the PDF output is unchanged.